A symbol listing written during a conversion run can overwrite another file of the same run. That can be the converted image, a lane, another listing, or an input that a later argument still has to pack. Such a listing should be skipped with a German warning naming it, so no run destroys its own outputs or inputs.

The listing's name comes from the program's name, so it can lead to a file that this run also writes: the image, a lane, or another record's listing. It can also lead to a file that a later argument names as input. Today nothing stops the write. The listing replaces that file, and a later input would then be read damaged. To catch inputs before the first record is written, the run has to know every argument's files up front. So I expand all arguments once with a second argument_expander built with refusals::unsaid. That pass must not print or count refusals, because the real expansion does that. symbol_count also lets the run write a listing only where the view has a symbol table.

The messages go in msg next to beyond_bss: listing_is_output and listing_is_input, each taking the listing's name. I keep the two cases apart because the user acts differently on each. They are said after the record's size line and warning, or where those would stand. Tests should cover a listing named like the image, a lane, another listing, and an input that comes later in the arguments. Each case should leave the existing file intact and print the matching line. A refused wildcard should still be reported only once.